The record-list forms (members, reminders, money, daily income/expense, stock in/out, goods) and several tools ask their delete, cancel/restore, clear and replace questions through a separate destructive-style prompt. Every confirmation should use the ordinary yes/no question so all prompts look and behave alike. The list forms should also stop carrying their extra automatic tree-refill hookup.

Right now each record form's constructor calls fillTree() and then attaches a TreeRefill object whose callback calls fillTree() again whenever it fires. Each deleteCurrent(), plus TfrmSpRec::setSelectedCancelled, TfrmQD::confirmRemove, TfrmDelTimes::run and the damaged-settings branch of TfrmDatabaseTool::save, gates its action on ui::askDestructive from framework/widgets/Questions.h. I want these prompts to go back to ui::askYesNo, keeping the message text and the early return or false result when the user declines. TfrmDatabaseTool uses the vt::ui prefix, so the replacement there is vt::ui::askYesNo. The include for Questions.h goes from each file. askYesNo probably comes in through Messages.h, which every one of these files already includes, but I still need to confirm that. Otherwise a file that loses Questions.h will stop compiling.

Dropping the TreeRefill line leaves the tree filled once in the constructor. Any refresh after that comes only from whatever other paths still call fillTree(). I need to check those paths, and I also need to search for remaining users of TreeRefill.h and Questions.h before anyone deletes them. A test should confirm that declining the prompt leaves the record untouched, that accepting still runs the Delete* or cleanup call, and that the walk-in guards in TfrmMemRec and TfrmQD still fire before any question is asked.